Whether the open log is a contest log is currently decided by checking if the contest panel widget is hidden. This makes the answer depend on UI state. The contact-adding settings and the Cabrillo import's rescoring should ask the log itself. Then they behave correctly even when the panel hasn't been shown, or doesn't exist, as in tests.

Today the add-contact settings set s.contest from !Panel11->isHidden(). ImportarCabrillo1Click also uses that check to decide whether to trigger RecalcularPuntos1 and call guardaPuntuacion. So "is this a contest log" is really "is a widget visible". A widget can be hidden for layout reasons, or before the window is shown, and in headless tests it may not be visible at all. The log book now carries a contestMode flag. LogBook::open sets it from config.isContest(), create sets it from the settings, and showContest keeps it in step. I'll read that flag through m_f->logBook() and m_log here rather than keep a visibility check. contestpanel::isShown switches to the same flag, so every caller shares one answer.

Tests that build a contest log by hand now also need to set contestMode. The entry-panel numbering test sets it alongside Panel11->show(). A test should check that a contest log numbers the exchange from the flag, not from the panel. It should also check that an imported Cabrillo into a contest log recalculates points. It's probably worth a look for other Panel11->isHidden() callers.